When a large feed is opened, the source window loads its original downloaded text into the "original" page straight away, even if the user never opens that page. A big feed's text is then held in the window a second time for nothing, and opening the window is slower. The original page should be filled only when the user chooses it. It should still show the text with whole characters, lines in place of the CR LF ends, and no editing. Large texts in the source editor must also arrive whole, whatever their characters and line ends.

Today FormShow calls setPlainText on redRaw with the whole RawSourceText whenever there is a raw text, whatever its size. The main source page already treats texts of LargeSourceSize or more differently and hands them to TSourceEditor::ShowPlainText as a QString. So for a big feed we build one copy for the source page and another for the raw page, even if nobody looks at the raw page. I'll keep the tab visible when there is a raw text. At or above LargeSourceSize, I'll only note that it is pending and fill it from the tab widget's currentChanged once tabRaw becomes current.

The large fill should go into a plain-text document a megabyte at a time, with undo off, and not through one giant QString. That means each piece has to end after a whole UTF-8 sequence: I extend the cut while the next byte is a continuation byte. CRs are dropped, because the raw text keeps its CR LF line ends and the page shows lines. The editor gets a std::string overload of ShowPlainText that does the same in pieces. It first turns CR LF and lone CR into LF in place and then turns undo back on, so showing a text is no edit to undo.

The tests pin this down. One sets LargeSourceSize to 16, checks that redRaw is empty before the tab is chosen, then checks the exact text after choosing it, with é intact and the CRs gone, and that redRaw is read-only. The other builds a text of about 3 MB with two-, three- and four-byte characters and a mix of CR LF, LF and CR line ends. It checks that the std::string overload gives the same Text() as the QString overload, that colouring stays on, and that no undo is available.